In the beam properties dialog, the Calculate and Choose buttons only say the feature is not available yet. They should open the moment-of-inertia calculator and the standard section chooser. Whatever those helpers accept should land in the I and c boxes, so users don't have to work out or look up section values by hand.

Right now BeamPropertiesDialog connects command3 and command4 to a lambda that posts kNotAvailableYet. The dialog test file pins that with CalculateAndChooseAreNotAvailableYet. Once the buttons open real windows, that test becomes wrong, so I drop it. The newer behaviour probably gets its own tests for the calculator and the chooser. Those tests will need to open the beam properties dialog too. So I move the open() helper out of BeamPropertiesDialogTest into the shared DialogsTest base as openBeamProperties(), and the fixture's open() just calls it. The helper keeps the sendPostedEvents for DeferredDelete, so dialogs discarded by earlier openings go first.

On the dialog side, both helpers share one base type with a valuesAccepted signal. One handler fills momOfI_ and cdist_ and marks both edits as typed, even if the text matches what was already there. That way Continue writes them. Each helper also deletes itself on finished. The chooser needs catalogue locations, so AppContext gains them. Tests should cover that accepted values reach the boxes and are saved on Continue, and that cancelling a helper leaves the boxes untouched.